Several list-based windows each repeat the same boilerplate: they mark themselves delete-on-close, run their first-show setup once, and close their main dataset on close. The operator-grant window should share that common behaviour with the other list windows, so that a fix to it applies to all of them.

Today Tyhsqglfm derives from QWidget. In its constructor it sets Qt::WA_DeleteOnClose. Its showEvent guards FormShow with a shownOnce_ flag and runs it inside platform::Guarded. Its closeEvent closes dbhouse->funk, subfunk and yhgrant, then puts the hint palette back. Tuserfm and TFormqtcs copy the same pattern for quserk and qck. I am moving those windows onto a shared ListWindow base. It takes the parent and the window's main dataset, and it owns the delete-on-close attribute, the once-only first show, and closing that dataset.

Here FormShow becomes an override, and showEvent and shownOnce_ go away. The constructor passes dbhouse->funk. The closeEvent override stays, because this window has extra work: it closes subfunk and yhgrant and restores the QToolTip palette. After that it calls ListWindow::closeEvent, which closes funk. One thing to check is whether ListWindow still wraps FormShow in Guarded, so an exception on first show is handled as before. A test should check that FormShow runs only on the first show, that all three datasets end up closed, that the palette is restored, and that the window deletes itself on close.